The report layout takes the whole program configuration just to print the owner letterhead, the machine details, the logo and the parameter mask. That couples report code and its tests to the full configuration record. Reports should depend only on the fields they print, and those fields should still come from the live configuration.

Today AddPageOne and the rest of the report layout take a const ProgramConfig and read ownerNameLine1/2, ownerAddress, ownerPhone, ownerEmail and reportParameterMask straight from it. Probably the machine, extensometer, encoder and logo fields are read the same way further down. I want a small ReportLetterhead record holding exactly those fields, and a function in the config module, LetterheadOf, that builds it from a ProgramConfig. Keeping the conversion beside the config code means report code never includes the full config type. Each text field is a fixed char array, so I copy through a templated lambda that takes target and source arrays of the same N and memcpy's all N bytes. A size mismatch then fails to compile instead of truncating quietly, and the bytes after the terminator come through unchanged.

The header for the config module needs to include the letterhead header and declare the function. The layout functions switch their parameter to the letterhead, and every caller has to pass LetterheadOf(config). Test helpers gain a FillReportConfig overload that fills a ProgramConfig and converts it. A test should check that every copied field, reportParameterMask included, matches the source byte for byte, and that reports built from the converted letterhead stay identical to the earlier output.